Nothing checks how `displaySize` writes byte counts, and the status line uses it, so its wording can drift unnoticed. A player should read small sizes in bytes (バイト) and larger ones in KB, MB, GB or TB with one decimal. Pin this down, including zero, the unit boundaries and very large sizes.

The status-line test builds its expected text from `displaySize` itself, so it only checks that the status line calls the function. It never checks what the function writes. A wrong unit, a rounding change or an off-by-one at a boundary would still pass. I want a separate table-driven test in `HistoryWindowTest` with literal strings. That tests the wording directly and keeps the status-line test short.

The cases I pick are these: 0 and 1023 stay in bytes ("0 バイト", "1023 バイト"). 1024 becomes "1.0 KB", the first step up. 1536 gives "1.5 KB", which checks the single decimal. 1048576 gives "1.0 MB", and 5 << 30 gives "5.0 GB". 3 << 50 gives "3072.0 TB", which checks that TB is the top unit and does not roll over to a larger one. I compare `displaySize(bytes)` against std::string, so the function probably returns std::string. I'll confirm that against its declaration. The history window's row lookup now goes through `itemIndex`, but that is separate from this test.